The phaser recomputes its whole coefficient array on every sample, even though that array depends only on the resonance, which usually sits still once smoothing settles. That wastes CPU in the per-sample kernel. Skip the work when nothing has changed, with the audio output left exactly as it is now.

Today `Kernel` smooths `mResonance`, `mRate` and `mDepthComplement` toward their targets and then always calls `Interpolate`. That loops over `kCoeffCount` entries and blends `mSetA` and `mSetB` by `mResonance` into `mC`. The only input that varies from sample to sample is `mResonance`, so once it reaches its target every call writes the same values again. I plan to record the resonance each interpolation used in a new member, `mInterpolatedResonance`, set inside `Interpolate`. `Kernel` then calls `Interpolate` only when the current resonance differs from that value. I compare with `SameBits` rather than `==`. A bit-identical resonance is the exact condition under which `mC` would come out unchanged, so the output stays the same. A NaN never compares equal, so with `==` it would force a recompute on every sample.

The risk is stale coefficients when `mSetA` or `mSetB` change while the resonance does not. Whatever rewrites the sets (probably `SetParameter` or `SetSampleRate`) still needs a look to confirm it calls `Interpolate` directly. The same applies at startup: the cache starts at 0, and `mC` starts zeroed. A test should check that output sample by sample matches the always-interpolating behaviour across a resonance ramp, in steady state, and after a change to the sets.